Archives whose first byte lies past 4 GiB inside their containing file cannot be read today. Offsets are cut to 31 bits, so reads land in the wrong place and fail as I/O errors. The wide form is meant to reach past 4 GiB, so catalogue, tree supplement and file data should all be read at their true positions.

Where the archive is opened, the code checks for an encrypted envelope only when the spot is not wide and no sealed view exists yet. Even so, it casts spot.archive_offset to int32_t before calling archive_is_sealed and sealed_unlock. The comment justifies the cast by saying the envelope starts at an offset of 31 bits. That ties archive placement to a limit that comes from a narrow type, not from the format.

The fix is to pass the 64-bit offset straight through. That means archive_is_sealed, sealed_unlock, read_envelope and read_at all take int64_t, and the envelope-size check compares against a 64-bit file size. archive_seek and load_chunk also lose their 0x7FFFFFFF caps. Inside a view, the bound becomes the plain-length limit (kMaxPlainLength) measured from the view's base, not a cap on the file position.

What stays true is that an encrypted envelope holds a narrow archive, so the comment should say that instead. I keep the !spot.wide gate as it is.

A test should place a wide archive behind a hole starting past 4 GiB. It then checks that the trailer, the catalogue, the tree supplement and the file data all read correctly.